While sessions only wait for the transcription service, the menu's main item turns into "Cancel Transcription", so the user cannot start a new recording until the wait ends. Recording should stay available during such a wait, and cancelling the waiting sessions should still be offered as a separate item directly below it. A related problem: when a menu opening clears a one-time failure, the items are still the ones built for the failure. A "Start Recording" label can then cancel a running batch. Every item should do what its label says.

Today the context item follows the status. For `AppStatus::waitingForService(n)` it reads "Cancel Transcription" with an untinted "xmark.circle", the same as `waitingForMemory`. That is right while a transcription is actually running. A wait for the service is different: nothing runs, and the sessions just sit until a ping succeeds. Taking the recording action away for that whole time is wrong, because the user may want to record a call while sessions wait. The coordinator side is also moving to report the wait as `waitingForService` from the start, not as an error first. So this state will be seen more often and for longer.

I want `waitingForService` to keep the idle recording item: "Start Recording" with a cobalt "record.circle" that does not blink. The menu then adds its own "Cancel Transcription" item with the xmark icon at alpha 1.0, placed immediately after the context item. That item gets its own action, `cancelTranscription`, with its own callback. The other option is to keep cancel as the context item and add a separate record item, but that would make the context item's meaning depend on the status in two ways. The rule I prefer is simpler: the context item is the recording action unless a transcription runs. Only the wait for the service gets the extra item. `waitingForMemory`, queued and transcribing keep cancel as their context item, and the test table should show that no extra item appears for them.

The second problem is in the opening that dismisses a failure. `menuNeedsUpdate` builds the menu while the status is still `error`. Then `menuWillOpen` calls `onMenuOpening`, which can move the status on to waiting sessions, a batch that continues, or idle. The items already on screen were built for the error, but clicks are handled against the new status. So a "Start Recording" built for the failure could act as cancel for a queued batch. My fix is to rebuild the menu for the status that follows the opening. The failure text is kept only in the header, so the failure still shows exactly once. Carrying the error state into the click handler would be the other route, but that would keep offering actions for a status that no longer exists.

Edge cases. If `onMenuOpening` does not set anything, the failure is dismissed to the controller's own idle, and the menu must equal a fresh idle build apart from the header. After the opening, the next tick of the executor must replace the "Error: boom" header with the one of the following status. Rebuilding inside `menuWillOpen` also has to keep the blink phase and the installed presenter in step. That still needs a look against the existing blink and open-state handling, and it is probably best done by reusing the normal build path rather than patching items in place.

Other places need to change with this. `contextActionTitle` and the icon mapping for `waitingForService` change, the new menu action has to be dispatched, and the coordinator has to hook up the cancel callback. Strings for the cancel item probably already exist, since the same label is used for `waitingForMemory`. The recent-session rows and the library-busy alert for a waiting state change alongside this, but they belong to other parts of the work.

The tests should pin these points down. The status table gets a flag for the cancel item, and when the item is present the test checks its title, its icon, and that it sits exactly one item after the context item. A new test covers the three statuses that can follow a failure. It checks that the shown menu equals a fresh controller's build for that status with only the header swapped, that the context title is right, that the cancel item is present or absent as expected, and that the header moves on after one second. The action table gains a row for `cancelTranscription` without a payload.